The test recorder that stands in for the game, taking keys and noting each press and release, only fits the old key-target shape. That shape had separate calls for keyboard keys, pad keys, pad buttons and whether Escape goes back. The event pump now hands its target a single kind of input event. Those events cover key presses and releases with a repeat flag, pad buttons, loss of focus and the full-screen state. The recorder has to accept those events so that the tests can still check exactly what the pump passes on, in order.

Today KeyRecorder has keyDown and keyUp, which log the press or release into seen and forward it to a Game if one is attached. It also carries padKeyDown and padKeyUp, which treat pad keys as keyboard keys, a padButtonDown that always returns false, and escapeGoesBack. Those existed only to satisfy the old interface. The pump now feeds one input(const InputEvent&) call, as DesktopKeys does. The session is now the part that decides what a pad button means, so the recorder no longer has anything to return or decide.

I'll give it a single input method that switches on event.kind. KeyDown and KeyUp still go into seen, so the existing expectations on keys stay valid, and they still reach the game through keyDown or keyUp. Next to each key I'll record whether it was a repeat, in a parallel vector, so a test can tell auto-repeat from real presses. Pad buttons go into their own buttons list and are not folded into the keys. Folding them in was a fiction of the old interface, and keeping them separate lets a test see what the router reported. FocusLost only bumps a counter. FullScreenSet is ignored, since the recorder has no display. The switch names every kind, so a new kind added later would probably draw a compiler warning here.

One edge case: the break when no game is attached must come after recording, so nothing is lost without a game. The pad tests also change to the new pumpEvents(target, router) form, with plug templated on the target. Tests should pin down the order of keys, the repeat flags, button downs and ups per code, and the focus-loss count.